Tests find images, layouts and scripts through a source-tree path that is fixed when they are compiled. A test binary therefore breaks if it is run somewhere other than where it was built. Tests should get the sources location from one shared place instead, so that every suite resolves these resources the same way.

Today the menu test's ContextoMenus constructor registers the image folder by pasting the VANTORA_SOURCE_DIR macro into a QStringLiteral. The same pattern repeats in many other tests. Image folders, layout directories, the vantora.qrc file and shell scripts under scripts/ are all built that way, so each test depends on a compile-time definition. I want one accessor, rutas::fuentes(), declared in a shared RutasPrueba.h. It returns the sources root as a QString, and each call site appends its suffix at run time.

A sed-like rewrite is the simplest approach: include the header and replace each literal with rutas::fuentes() + QStringLiteral("/…"). That leaves some redundant parentheses, but it keeps the edit mechanical and uniform across files, including helpers like DISENOSINICIALES. How the accessor decides the root, and whether it falls back to the macro, still needs a look. The ventanas test includes the header after its moc include, after the code that uses it there, so something earlier must already declare rutas::fuentes(). A test should confirm that images such as IMG_COMANDA_CERRADA still resolve.